Several source lines run past the project's column limit. One example is the test command string in the SaveFaults unprivileged-permissions test, which builds the setpriv child command. These long lines are hard to read and break formatting consistency. They should be wrapped to fit the limit with no change in behaviour.

In PermissionsAsAnUnprivilegedUser, the command string for popen is built by concatenation. It starts with the setpriv prefix, then the quoted path to our own binary, then a single long literal. That literal carries --gtest_also_run_disabled_tests, the --gtest_filter for SaveFaults.DISABLED_PermissionCasesAsNobody, and the 2>&1 redirect, and it pushes the line well past the limit. The same problem shows up elsewhere: a one-line function body, a long stable_sort lambda, a sort comparator, and two for-loops in readExclusions. All of these need wrapping the way the formatter would do it.

In C++, adjacent string literals are joined at compile time. So I can split the literal after --gtest_also_run_disabled_tests and start the next piece with a leading space. That is better than adding another + concatenation. The one thing to get right is that single space. Without it, the two flags run together and the gtest filter quietly stops matching. No new test is needed, because the existing test runs the command and already checks that the child runs the disabled case.